Today, starting a tracking session always contacts a server. Authentication is checked against it, and iterations are sent to the configured tracking URI, or on the cloud platform to the one the workspace names. On a laptop with no network, or on a machine that cannot reach the server, a script cannot track at all. Offline mode should be switchable, via `TAVRO_OFFLINE` or from code. When it is on, init should contact nothing: no login and no server. Iterations should be kept locally, per intended server, until `python -m tavro_experiment_tracking sync` sends them there, and the user should be told where they are kept.

Right now `new_session` picks an authenticator, either the one passed in or the previous client's. It always passes that through `check_authentication` before building the `Client`. `use_server` sets `session.attr("tracking_uri")` from `ENV_EXP_TRACKING_SERVER_URI` when `is_cloud()` is true, and otherwise from the argument. It then resolves and strips that address. Both paths assume a reachable server: the login check likely makes a request, and the later code works against the resolved URI. That is why offline use fails.

The config module is gaining `offline_mode()` and `offline_store(uri)`, so this file only needs to consult them. In `new_session`, when `offline_mode()` is truthy, I build the `Client` with None instead of the result of `check_authentication`, so no login happens. Whether `Client` accepts None there probably still needs a look. In `use_server` I first compute the intended URI exactly as before, cloud or script. If offline, I swap it for `offline_store(meant)`. That store is a `file://` folder under the journal folder, keyed by a hash of the intended URI, and it records the URI it is meant for. I also log at info level both the intended server and the store, plus the sync command, so the user knows what happens. I considered skipping the URI assignment entirely. But pointing the session at the local store keeps all later code, including the `rstrip` and debug logging, working unchanged, and it lets the journaling side recognise offline iterations by their URI prefix.

Edge cases: on the cloud the intended URI may be None if the env var is unset. `offline_store` turns None into an empty string, so that still yields a store. The offline check runs on every call, so toggling the mode between sessions takes effect. I need to import `offline_mode` and `offline_store` from `tavro_experiment_tracking.config`.

Tests should pin down several things. Offline, `check_authentication` is never called and `Client` gets None. The session's `tracking_uri` becomes the `file://` store for the intended URI, in both the cloud and the explicit case. The info message names both the intended URI and the store. Online behaviour stays unchanged.